Opening any file that is at least as long as the header is accepted today as a measurement file. That holds even when it is clearly something else, such as a renamed file or a wrong pick in the dialog. Its first records get read as start time, duration, nameplate and channel flags. Out-of-range channel values are quietly rounded or zeroed. The reader should refuse a header that no receive could have written, and say which record is wrong and why. Printing and analysis should report this plainly instead of working on garbage. The reader's fuzz test should hold it to exactly that behaviour.

Right now MeasurementReader::open refuses only a file it can't stat as a regular file or one shorter than kRecordBytes * kHeaderRecords. After that it takes the twelve header floats as they are. For the three channel flags it rounds with nearbyint and maps anything outside the int16 range to 0, so a damaged or foreign header still opens. The fuzz harness encodes this too. Its only refusal condition is a short file, and it checks the channels against that same rounding rule.

My plan is a single check over the twelve floats that returns an empty string when a receive could have written them, and otherwise a message naming the record. A receive writes a start time between 0 and 86400 seconds, a duration that is non-negative and not infinite, finite nameplate values, and channel flags of exactly 0, 1 or -1. open() keeps the reason in MeasurementInfo so callers can tell a bad header apart from an I/O failure. The printing and analysis paths can then say "not a measurement file" instead of "cannot read". Once the flags are known to be exactly 0, 1 or -1, the conversion to int16 is simple and the rounding goes away. I'll write the comparisons so NaN fails them, e.g. !(h[0] >= 0 && h[0] <= 86400). That way a NaN start time or duration counts as a problem without a separate isnan test.

For the fuzzer, I'll compute shortness and the header problem from the raw bytes myself, using recordAt on records 1 to 12. On refusal, the error must not be empty, the file must be short or have a problem, and info().headerProblem must equal the problem I computed. For a short file that means empty. On acceptance, the file must be neither short nor problematic. Independently of the shared function, I'll assert that record 1 is finite and within 0 to 86400 and that record 2 is finite and non-negative. The channel assertions become flag ∈ {0, 1, -1} and channels[i] == int16_t(flag).

Edge cases for a unit test: exactly 0 and exactly 86400 are accepted, while -0.5, 86400.5 and NaN are refused for record 1. For the duration, -1, NaN and infinity are refused and 1e9 is accepted. A nameplate of -4 is accepted and non-finite nameplate values are refused. Flags of 2, 0.5 and 65536 are refused and -1 is accepted. Each refusal message should contain the record's number.